The uploader run tests start their fake SendGrid mail service by hand. They create a self-signed certificate, launch the HTTPS Python fixture with a mail directory, and then read the e-mails back by listing and deleting request files in that directory. This duplicates work that a shared HTTPS test fixture can already do, and it makes each test depend on the fixture's on-disk file naming. The suite should use the shared HTTPS fixture for the mail peer. Each test should see only the mails sent during that test, and setup failures should still report a readable error.

Today the suite-wide Peers struct holds two Python fixtures, ftp and mail, plus cert, key and error strings. Its constructor creates a mail directory and calls makeSelfSignedCertificate into the temp folder. Only if that succeeds does it start https_fixture.py, with the directory, cert and key as arguments. SetUp checks that mail exists and is ok, builds the SendGrid URL from the port, and points the CA file at the cert. It also empties the mail directory before each test. mails() reads request-*.body files back in name order. The scheduled-run test writes the mail port and cert path into an INI file.

All of that certificate and directory handling is what a shared HTTPS fixture (test::HttpsFixture) is for. I believe it exposes ok(), error(), port(), url(path), certificateFile(), requestCount() and bodies(), but I still need to confirm the exact signatures and whether bodies() returns QList<QByteArray>. With it, Peers keeps ftp as a unique_ptr PyFixture and holds mail by value. The cert, key, error and mailDir members go away, and the test no longer depends on the fixture's file naming.

The main design question is isolation between tests. The peers are shared across the suite because they are costly to start, and the old code reset state by deleting files. I can't delete requests from an in-memory fixture, and restarting it per test defeats the sharing. So I record requestCount() in SetUp as a baseline, mailsBefore, and mails() returns bodies().mid(mailsBefore). This assumes bodies() is kept in arrival order, matching the old name-sorted listing, and that requestCount() counts the same list bodies() returns. Both need a check. If the fixture also records non-mail requests, the slice would include them, as the old request-*.body glob probably did too, so behaviour stays the same. mailsBefore should be a qsizetype member initialised to 0, declared next to app and work.

Failure reporting changes as well. Before, a certificate failure left mail null and the message lived in peers->error. Now the fixture carries its own error(), so the assertion becomes mail.ok() with mail.error(). The fixture must report a failure through ok() rather than throwing or aborting at static setup. I should verify that. If it aborted, the whole suite would stop, where before only each test failed at SetUp.

The SendGrid URL now comes from mail.url("/api/"). I should confirm that url() builds the same https-on-127.0.0.1 form the old string used, with the path appended as given, or the client's path handling may shift. The scheduled-run test's INI keeps its placeholders but takes mail.port() and mail.certificateFile(). Since .arg(a, b) fills the next two placeholders in order, the positions stay the same.

Any test counting mails, such as checking that none or exactly one was sent, already goes through mails(), so those pin down the slicing. The main behaviour to watch is that a test following one that sent mail sees an empty list, which proves the baseline works. The scheduled run spawns a separate process whose mails arrive asynchronously. mails() is read after the process finishes, so the count should be settled by then, but a mail request still in flight when SetUp samples the baseline for the next test could shift it. Running the suite in order and shuffled would show that.